When the personal event editor has typed content and the system closes it (Alt+F4 or the taskbar close), the window closes at once without asking, so typed details are lost silently. Such a close should ask the same "是否放弃已填写的赛事信息？" question that Esc asks, keep the window open on a decline, and close it on a confirm.

Esc on a typed-in EventEditorWindow already asks before discarding, and an untouched editor closes at once. A close request that comes from the system probably arrives through closeEvent and goes around that check, so the window just closes. I want closeEvent to ignore the event when something was typed and ask the same question. The prompt should only open once close() has returned, which probably means queuing it instead of running it inside closeEvent. That avoids a nested modal loop inside the close handling. If the answer is to discard, the window is deleted later, not during the event. An untouched editor has to keep closing straight away.

The test types into notesEdit, presets answer 0, and checks that close() returns false. It then waits for MessageWindow to record the exact message and checks that the window stays visible. Next it presets answer 1, sees close() return false again, and waits for the QPointer to become null.